The voxel access expression in BlockVoxels::VoxelAs wraps awkwardly across three continuation lines aligned deep under the static_cast. The wrapping does not match how the formatter now lays out the tracer code. I want it reflowed to the project's formatting style, so the volume-rendering sources read consistently and future diffs stay clean. Behaviour must not change.

VoxelAs looks up the block for (x, y, z) and returns its minValue when the block has no data. Otherwise it indexes block.data with the masked x plus the masked y times rowPitch plus the masked z times slicePitch, with the y and z terms widened to std::ptrdiff_t, and casts the result to V. The logic is fine. Only the layout is off: the subscript's continuation lines are aligned under its opening bracket after block.data, which pushes them far right and splits the sum oddly. The same kind of reflow is going into the lambda arguments of WalkVoxelCells in IsoTracer and MipTracer, and into the RenderKernel call in MIPVR, so this is probably one formatting pass with a wider column limit.

I break right after the opening parenthesis of static_cast and keep the x and y terms on one line, with the z term under them. I hand-tune nothing beyond what the formatter produces. Every token, cast and operator order stays as it is, so the ptrdiff_t widening and the mask arithmetic are untouched. No test is needed beyond the existing ones still passing. A check that the formatter leaves the file unchanged would pin the layout down.